File dialogs always open wherever Qt's default puts them. Say I export a table to some folder and later export another. The dialog doesn't return to that folder, and it doesn't start near the table I'm working on either, so I have to browse to the same place every time. Each kind of file dialog should remember the folder last chosen in it. Until it has been used once, it should open in the folder of the currently open table. The export dialog's filter list is also confusing and should just offer comma-separated text and all files.

Today ChooseOpenFile and ChooseSaveFile both go to a free function, RunFileDialog, which sits in an anonymous namespace. It takes the parent widget, the request and a QFileDialog accept mode. It sets up the title, file mode, name filters, default suffix, overwrite confirmation, preselected file name and extra check boxes, runs the dialog, writes back the check box answers and returns the first selected file. It never calls setDirectory. So the starting folder is whatever Qt chooses, and nothing remembers where the user went last.

To remember a folder, the dialog code needs state that outlives one call, and the free function has none. I am turning it into a private member of QtDialogs so it can use parent_ and a new folders_ member of type FileDialogFolders. That type probably lives in the shell layer next to UserDialogs. It keeps a folder per kind of request and also holds a fallback. I'm keeping the bookkeeping out of the Qt code so it can be tested without a widget. The signature changes to take a bool save instead of the accept mode. Both callers only ever passed one of two values, and the bool sets both the accept mode and the file mode (AnyFile for save, ExistingFile for open).

Before exec, I ask folders_.FolderFor(request) and call setDirectory only when the answer is non-empty. That way an unknown folder still leaves Qt's default alone. selectFile still runs after setDirectory. If the request's FileName is an absolute path, it should win over the remembered folder. A bare name should land inside it. After the user accepts, I take the first selected file, pass QFileInfo(chosen).absolutePath() to folders_.Chosen, and return the chosen path as before. Cancelling, or getting an empty selection, records nothing. A cancelled dialog should not move the remembered folder.

The fallback has to come from outside, because only the program knows which table is open. QtDialogs gets SetFallbackFolder, which takes a std::function returning a string and hands it to folders_. It is wired up where SetParentWindow is already called: a lambda returns FolderOfPath(program.Work().Current.FilePath). It's a function rather than a fixed value because the open table changes during a session. When no table has a path yet, FolderOfPath probably returns an empty string, and the dialog then opens in Qt's default. That needs a check. Also, TablePaths.h gets included twice in that file. It's harmless but untidy.

While I'm here, the export request's filters are cleaned up. Offering "*.txt" as a label, and a malformed "*. csv (Tab Delimited)" entry, alongside a default suffix of "csv" is confusing. It becomes "Comma-separated text" for *.csv plus "All Files".

Tests belong on FileDialogFolders rather than the Qt dialog. They should cover these cases. A kind never used returns the fallback's current value, and that value follows the fallback as it changes. After Chosen, the same kind returns the recorded folder and ignores the fallback. Different kinds don't share folders. An empty fallback yields an empty result. What counts as "the same kind" is defined by how FolderFor keys requests, and the tests should pin that down.